RgbToHsv can return an infinite or NaN saturation or hue when a float frame brings finite channels outside 0..1. This happens when the largest channel is at or just above zero and another is negative, or when the channels are so far apart that their difference overflows. That non-finite value then reaches the rendered frame. Such colours should come out as grey. Every colour that already has a finite hue and saturation, including values above 1 or below 0, must keep them exactly.

The render check that reports non-finite output is also hard to reproduce from today, because its finding gives only x and y. It should also say what the input pixel was and what settings the render used.

RgbToHsv divides d by the largest channel to get saturation, and divides channel differences by d to get hue. With float input, a largest channel of 0 gives d / 0. A tiny positive maximum beside a large negative channel makes d / max overflow. Channels near plus and minus 3e38 make d itself infinite, so the hue can become NaN.

I could clamp the inputs to 0..1, but float frames legitimately carry values outside that range. I could also guard the divisor before dividing, but a maximum just above zero still overflows. Checking the finished results with std::isfinite covers every route. It sets sat, and h when needed, to 0, and leaves finite results untouched bit for bit. Zero saturation makes the colour grey, so the hue it keeps does not matter. The render check's finding should also print the frame size, the input pixel and each parameter value, so that a failure can be replayed.

The test should cover five cases. A zero maximum should come out as grey with value 0. A tiny maximum with an overflowing ratio should be grey but keep its exact value. A difference beyond the float range should be grey. Two controls should keep their results: all channels negative, where saturation stays at -2, and channels above 1. The test checks v with exact equality.